The random polygon commands open their "how many vertices" prompt with the wording swapped. The window title says "sides" and the field label says "input", when it should be the reverse. Every other numeric prompt puts the generic "input" in the title and the specific question next to the field, so this one looks broken. The prompt should read correctly. The vertex count, the range check and cancelling should keep working as they do now.

`TGeom11Win::RandomPolygon` picks a default of `Rand31() % 3 + 5` and asks the user through `AskIntInRange`. The minimum is 3 and the maximum is `kLastLineLimit - t.last_line`. It passes `kStringSides` first and `kStringInput` second. Judging by the dialog the user sees, the first argument is probably the caption and the second the label of item 231. So the two strings are simply swapped at this call site. I fix it by swapping them back here. Changing `AskIntInRange`'s parameter order would shift the meaning for every other caller that already passes its strings correctly. The range bounds, the cancel check against `kAskCancelled` and the `Msg(result)` path stay as they are.

The test needs to pin the wording and also the behaviour around it. I drive command 715 with a scripted ONEINPUT dialog that records `Caption()` and the item-231 text, enters 7 and presses OK. I expect caption "input" and label "sides". I also expect exactly one history step with operand 7 and flag 1, and `last_point` equal to 6. Then I run command 714 twice. The first time I enter 2, which is below the minimum of 3; that should produce a single "out of bounds" message, which the script acknowledges. The second time I enter 5 and cancel, which should add nothing. Afterwards the history still has one step, and the script must report it consumed every scripted dialog.